Moving field rows by drag in the name-and-fields panel and in the create-view wizard repeats the same reorder by hand for every side-by-side list. If a list is missed, the rows quietly get out of step. Each move should reorder all of a panel's parallel field lists together, in one place.

Right now nameAndFieldsPanelMoveFieldRows works out one order with placeholderOrder from the size of rows_.names, the moved rows and destinationRow. It then reassigns names, types, formatStyles, lookupTables and indices one at a time through reordered. CreateViewWizard::moveFieldRows does the same for six lists. Nothing ties those lists to each other, so a new column that someone forgets to reorder would leave row i describing different fields. I plan to put a variadic template, moveRowsInStep, next to reordered and placeholderOrder. It builds the order once from the size of the first list, applies it to that list directly and to every other list it is given through a fold expression. A plain function that takes a fixed struct would not fit, because the two callers hold different sets of lists with different types.

The order is sized from the first list only, so every list passed in must be the same length. The wizard already checks that all its lists match count before moving anything. The panel drops out-of-range rows against count but does not visibly compare the lengths of its lists, and that probably needs a look. A test should move a block of rows in each place and check that every parallel list ends up in the same order, including when rows are dropped at the end of the table.